The main dialog and the system information dialog each carry their own copy of the resize plumbing: the size grip, the resizer setup, the minimum track size and the WM_SIZE handling. The two copies must be kept identical by hand. Both dialogs should share one implementation and keep behaving exactly as they do today.

Today each dialog header declares sizeGrip_, a Win32ResizableWindow, an app::CResizer, a layoutReady_ flag and minimumTrackSize_, along with a private OnSize. In OnInitDialog the dialog attaches the resizable wrapper and runs resizer_.Init on the dialog's rules. It records the window rect as the minimum track size and creates an 11-pixel SBS_SIZEGRIP scrollbar in the bottom-right corner. OnSize moves the grip and calls Layout only when init succeeded, and WM_GETMINMAXINFO applies the minimum only when layoutReady_ is set. The main dialog source holds the same code nearly word for word, down to the kSizeGrip constant. I'm moving that state into one ResizableLayout member, in its own header, with Init(dialog, rules), CreateSizeGrip(instance), OnSize and OnGetMinMaxInfo.

In SysInfoDialog this means dropping those five members and OnSize, adding the new include, and forwarding the messages to layout_. I'll leave the app/resizer.h include where it is. The order in OnInitDialog has to stay the same: Init runs before the child controls are attached, so the template rectangles and the starting size are captured first. The existing comment there still holds. The helper has to keep both guards: OnSize does nothing before the grip exists, and the minimum is applied only after Init succeeds. A test should pin down three things. The dialog cannot shrink below its initial size. The grip sits flush with the bottom-right corner after a resize. WM_SIZE arriving before WM_INITDIALOG is handled safely.